Updating a saved project downloads every page again, even pages the server has not changed. The transfer results should carry each answer's ETag and Last-Modified validators, so that a later update can ask conditionally, get 304 for unchanged pages and skip refetching them.

Right now `Finish` fills in `TransferResult` with the status, the temporary file and the failure reason. It drops the headers that say which version of a page was served. The update path needs those validators. It will store them per page and send them back as If-None-Match and If-Modified-Since. Without them, every update is a full download. The result struct gets the two string fields. I need a small helper beside `HasHeader` that reads a header's value through `curl_easy_header`, with request index -1 so it looks at the last answer after redirects. The helper should give back an empty string when the header is missing or has no value, so callers can treat empty as "none sent".

I read the validators in `Finish` straight after the status, so they are set on every path through it, failures included. Whoever stores them should probably ignore them for non-2xx answers. A test should pin down three things. A response that carries both headers fills both fields verbatim. A response without them leaves the fields empty. After a redirect, the final response's values are the ones taken.